The response-log benchmark no longer builds against the reorganised source tree. The state classes and their registry have moved to new folders under new names, and the benchmark still reaches them through the old include paths and the old names for the registry getters, the log class and the line class. I want the benchmark to compile again and to measure exactly what it measured before: ingestion, filtering, hex conversion and export. That way, throughput and memory numbers stay comparable across the restructuring, and the benchmark keeps building alongside the tests, which have already moved to the new layout.

Right now the benchmark pulls the registry from "core/state_registry.h" and the log from the provider folder. It names the log type ResponseDataNotifier and gets it through responseDataProvider(). It sets the receive line ending through commSettingProvider(), and calls the static RespLine::hexInto and ResponseDataNotifier::exportText. The tests that change alongside it already use the new spellings: "app/state_registry.h", "state/response_log.h", "state/comm_settings_store.h", responseLog(), commSettingsStore(), and ResponseLog::exportText with the same four arguments. So the benchmark has to follow or it fails to build. The line model header becoming "model/response_line.h" with a ResponseLine type does not appear in those tests, so I still need to check that it exists as spelled.

I keep this a pure rename. I could add a compatibility header or aliases for the old names so the benchmark needs no edits, but that would keep two vocabularies alive, and the tests have already made a clean switch. Nothing in the measured work changes. The Setup struct still builds a StateRegistry on a BenchPlatform and sets LineEnding::cr. feed still pushes 64 KiB chunks through handleData, which the new class has to keep under that name. The hex and export benchmarks pass the same arguments. The only layout changes are wrapping the exportText call differently and moving the registry include to the top of the include list.

Other files probably still hold the old names. The registry's real accessors need a look, and so do the build files that list benchmark sources and include directories. No new test is needed. The check is that the benchmark compiles and runs each case, and that BM_HexInto and BM_Export report byte and iteration counts matching earlier runs, which shows the renamed classes behave the same.